There is no way to check the health of the passwords in the vault. Users want a health report they can open from the main list. The report can take a while, so it has to run as long work with a visible way to give it up. Locking the vault or closing the window should end the report at once rather than wait for it to finish.

MainWindow holds one pointer per page and exposes each through a getter. The page enum has eight entries, and Navigator sizes its arrays to eight. The work panel shows only a caption and a progress bar, so long work cannot be stopped by the user. When lockWhenWorkEnds finds LongWork busy, it just sets lockAfterWork_ and waits.

I'm adding a health_ pointer and a healthPage() getter. Health goes into the page enum, and Navigator's array size comes from the enum count so the next page can't overflow it. I'm also adding a workCancel_ button to the work panel. LongWork gets a second start that takes a shared atomic flag, which marks the job as cancellable. The flag is kept separate so jobs that write stay uncancellable. The lock calls cancel() before deferring, and cancel() does nothing for other jobs. The button needs its text on retranslate. It probably should show only while cancellable() holds, but the watchLongWork wiring still needs a look. The Escape handling in FormKeyUp also has to route to the new page.

Tests should pin down three things. cancel() leaves a non-cancellable job untouched. A cancelled job still runs its Finish. Locking during a health run ends the run quickly and then locks.